The read-ahead that deflates files for the ZIP writer starts any file to deflate of 8 MiB or more, as listed by the size hint, before its turn. Supporting that means a separate share of the memory bound and of the spill folder's bound, a worker held back for files in order, and a test-only counter of early starts. The early start should go, and files should be picked strictly in list order. Archives must stay byte-for-byte what they are now, and what is held must stay within the bound, whatever sizes the hint gives.

Today `enqueue` puts every job with a level above zero and a `listedSize` of at least `kEarlyMin` into `large_`, kept largest first. `moreHandsLocked` wakes an idle worker whenever `large_` is not empty. A job picked that way is marked `early`, and its reservation is counted twice: in `held_` and `spilled_`, and also in `earlyHeld_` and `earlySpilled_`. Those early totals are capped by `earlyBound()`, two thirds of what is left after `jobLimit_`, and by `earlySpillBound()`, a quarter of `spillBound_`. `fitsLocked` takes an `early` flag to check these caps, and `noteEarlyStart` feeds `EarlyStartsEver` for tests. This is a lot of machinery and state for one heuristic, and it forces every reservation check to reason about two overlapping bounds.

My plan is to remove the whole path rather than tune its shares. I will drop `large_`, `earlyActive_`, `earlyHeld_`, `earlySpilled_`, both bound helpers and `kEarlyMin`. I will also drop `Job::early`, the flag parameter of `fitsLocked`, `noteEarlyStart`, `earlyEver` and `EarlyStartsEver`. After that, `moreHandsLocked` decides only from `next_` against `queue_.size()`, `kLeadWanted`, the idle count and the count of live workers. `releaseLocked` only adjusts `held_` and `spilled_`, and `clear()` stops clearing `large_`. The comment on `next_` loses its note that later files may already be picked. The worker's picking code probably still reaches into `large_` and checks early fits, so it needs a look, and so does wherever `earlyActive_` kept a worker free. `listedSize` stays, because `reserveFor` still sizes spill reserves from it.

The writer's file can still be queued while every busy worker holds other files, for example ones the writer passed over. So the wake in `take()` for that case stays, and only its comment changes. Wrong hints also matter: a small file given as large, a large one as small, a missing file, a FIFO, or a file the writer skips. These must still leave the archive unchanged and must not break the bound.

For tests, I will drop every `EarlyStartsEver` expectation and rename the two tests that assumed early starts. They should still check that archives with wrong sizes and skipped files equal the plain archive and pass unzip -t. They should also check that `PeakHeldEver` stays within the bound for large in-memory files behind many small ones with a slow writer.